When the proxy bypass list holds "<local>", a host with a dot in its name gets no proxy choice and is left to the environment. The Windows shell clears that environment, so such hosts go direct instead of through the configured proxy. Hosts with a dot should use the configured proxy. Dotless hosts and hosts listed explicitly should still bypass it.

Today, for the `local` settings (probably the fixed proxies plus a "<local>" bypass), `choice` returns an empty direct URL for a dotless host like "intranet". For "dms.example.org" it returns nothing at all, which means "no explicit proxies, ask the environment". That only works where the environment names a proxy. On Windows it does not, so dotted hosts silently skip the proxy the user configured. "<local>" should only decide which hosts bypass. A host it does not cover must fall through to the configured proxies, here "http://proxy:3129". Choosing nothing is wrong for it.

Edge cases to pin down: "<LOCAL>" in upper case must count the same as "<local>". A list such as "intranet.example.org, <LOCAL>" with a comma and a space must bypass the listed dotted host and any dotless host such as "wiki". Every other dotted host must still get the proxy. With empty settings, `choice` still returns nothing. An integration test against squid should check the same rule. "localhost" goes direct, while "127.0.0.1" contains dots and therefore goes through the proxy.